An incremental backup, and the choice of an archive to restore or list, first reads every member name of every earlier archive into a lookup of files and a lookup of folders. With many or large archives this lookup costs a lot of memory and time for every member. The catalogue should be leaner, with the same results: unchanged files skipped, the newest copy counted, and archived folders recognised.

Today `catalogue_` is an `std::unordered_map<std::string, CFileInfo>` and `archivedFolders_` is an `std::unordered_set<std::string>`. Each member therefore probably pays for a hash node plus its own string. `AddToCatalogue` is a template over the file container, so the same code fills either the caller's `fileMap_` or `catalogue_`. I want both lookups backed by a dedicated `Catalogue` type from "engine/Catalogue.h". Folders go in as a second `Catalogue`, keyed by their names with a final "/". I use the type's `Insert` (with an inserted flag), `Find`, `Contains`, `ForEach`, `Reserve` and `Size`, and drop the unordered includes. With two container types the template no longer fits naturally, so `AddToCatalogue` loses its container parameter. It picks `fileMap_` or `catalogue_` itself and updates through a `CFileInfo` pointer. Because the entry is no longer built with an initialiser, `archiveDate` has to be set explicitly on first insertion. The time and size are set when the entry is new or the copy is newer, as before.

Other callers need to follow. `Prepare` collects dates through `ForEach` when there is no `fileMap_`. `BuildCatalogue` reserves room when there is no `fileMap_` and the entry count is known. `NeedsBackup` uses `Find`, and `FinishFolder` uses `Contains`. A test should check several things. A file appearing in several archives keeps the first-seen archive date but the newest time, nanoseconds, step and size. Unchanged files are skipped and resized ones are backed up. An empty folder already archived is dropped. Listing dates come out the same with and without a file map.